The 16-bit group blend that mixes blue by shifts while keeping the upper channels at full precision is slower than it should be. It accepts a level of 192, 128 or anything else, and today it checks that level for every pixel in the row, even though the level never changes within a call. The inner loop should do only the per-pixel arithmetic, so that this blend keeps up with the other row kernels. The visible output must stay bit-for-bit identical for every level and pixel format.

At present ShiftGroupRow16 loops over the row and, for each pixel, branches on `level`. At 192 it weights red and green three to one toward the source, at 128 it averages them, and any other value weights them one to three. It then passes `level` to ShiftMix for blue. The level is a runtime argument, so the compiler probably keeps the comparison inside the loop, and ShiftMix receives a variable rather than a constant. It therefore probably cannot fold its own selection away either. This per-pixel branching is the cost I want to remove.

My plan is to move the loop body into a template that takes the level as a compile-time parameter, which I will call ShiftGroupRowAt<F, kLevel>. The existing branches then test a constant and collapse, and ShiftMix gets a literal. ShiftGroupRow16 keeps its signature and does one dispatch per row to the 192, 128 or 64 instantiation. I considered hoisting the branch by hand into three copies of the loop, but that triplicates the channel unpacking. A function pointer picked once per call would still leave the body generic. The template keeps a single body and lets the compiler specialise it.

The one edge case is the fallback. Today any level other than 192 or 128 takes the one-to-three path for red and green but passes its real value to ShiftMix. After the change the fallback passes 64 to ShiftMix. If callers ever send something besides 64, blue could change, so I need to confirm that callers only use the three group levels. The new template carries no [[maybe_unused]] of its own, since the dispatcher already has one. A test should compare output for all three levels across every F with the old per-pixel version, on rows of several lengths including zero.